The download test where a joined client applies each server message to its state is harder to read and weaker than it should be. Most steps write a message, queue it, and then process the network on a separate line. In the mission-item drop loop, the drop from an unknown player and the drop from the carrier are both queued before a single processing pass. So the test never checks that the unknown drop is handled on its own first. Each step should read as one send-and-handle action, and each drop in that loop should be handled separately.

Right now the test writes a message into `packet_`, calls `Queue(packet_)`, and then calls `handler().ProcessNetwork()` on the next line. That is a two-line pattern for every step. Mostly this is only noise. In one place, though, it changes what the test exercises. The loop over `{playerId + 1, playerId}` queues two `WriteMissionItemsDropped` messages and only processes the network after the loop ends. The comment says "a drop by nobody known first", but both drops reach the handler in the same pass. The test therefore shows only that the pair together leaves the item uncarried, not that the handler gets through a drop for an unknown id by itself before the real carrier's drop arrives.

I'll make each step a single comma expression: write, queue, process. Inside the loop body this means every drop is processed as soon as it is queued. The unknown id is then handled in its own pass, followed by the carrier's drop, and `item->IsCarried()` is checked after both. The other steps keep their meaning. These are the wrong-id take, the real take, the removal and the inventory clear, and each is still processed immediately and checked right after.

One pair I deliberately leave batched: the `WriteMissionItemTaken` followed by `WriteMissionItemsDropped`. There the take is only queued, and the drop's expression does the processing. That keeps the take and the drop in one pass, which is the case it tests: a take and a drop arriving together leave nothing carried. Merging the take's line with a process call would split that case into two ordinary steps and lose it. The rest of the test stays as it is. That includes the `client_.removed` check, the inventory tuple comparison, and the final assertion that `conn_.sent` is empty. Processing the network more times should not cause the client to send anything, and the empty-`sent` check would catch it if it did.

What the test should pin down afterward: a take naming a different item id leaves the item uncarried. A matching take makes `carried()` true with `GetCarrierId()` equal to `playerId`. Removal and a batched take-plus-drop both leave neither the carrier nor the item holding it. A drop from an unknown player, handled alone, does no harm, and the carrier's later drop releases the item. This fits the nearby test tightening, such as the resolver test now using a name only the fake resolver knows, so that each test exercises the path it claims to.